The main window's save map, save as, map setup and set directions commands do nothing yet. The window menu also does not list the open map documents. Users need to save maps and save them under a new name, and the new map should then show up in a fresh map list. They also need to switch between open maps from the window menu.

Right now the names SaveMap, mnuSaveMap, mnuSaveAs, MapSetup, mnuMapSetup and mnuSetDirections are in UnwiredCommands. Nothing is connected to them. I'll wire them through RunOnViewer and onLayer, and drop them from that set. The header needs SaveMapCommand and SaveMapAsCommand. Save as asks for a name using a QInputDialog shown through app_.ui().ShowModal, so tests can answer it. The default name is the map's Nombre with "1" appended.

The server only lists the new map after it has actually been saved. So instead of logging in right after calling SaveMap, I wait for Viewer::MapSaved and log in again only when the result is 0. I keep that connection in saveAsWait_ so a second save as can drop the earlier wait. I also disconnect it if SaveMap returns false. The document is held in a QPointer because it may close while I wait. If the login fails, the main window closes.

For the window list, RefreshWindowList rebuilds the entries on aboutToShow, kept in windowList_, so it always matches the current subwindows. A test should check that the entries are numbered titles, that the active one is checked, and that triggering an entry activates its document.